When I open a month table from outside the gallery, for example from a USB stick, and the gallery already holds that month with different readings, the program quietly opens the gallery's table instead. The readings I chose never appear. I want the chosen file shown as it is. It must be clearly marked as shown only: it is not copied into the gallery and not saved, both files stay unchanged, and the next start reopens the month I had before. Alongside this, I want tests that pin down several other edge behaviours of the main window's journal.

Right now, when the open dialog returns a file whose month the gallery already holds with other entries, the window loads the gallery's own table. It tells the user "In Ihrer Galerie gibt es schon die Tabelle … Diese Tabelle wird geöffnet, die gewählte Datei bleibt unverändert." In openFileOfAnotherUser the list then has one row, the gallery's 02.03 reading, and the next add goes straight into the gallery file. The user asked to look at a file and was shown a different one. Worse, what they type afterwards lands in a table they never picked.

I want the chosen readings on screen instead. For that, CurrentMonth needs a state where it holds a loaded file but has no place in the gallery. keepApartFromGallery sets that state, placeProblem reports why, and lastFileToReopen keeps pointing at the month that was open before. The message becomes shownOnlyMessage built around a new galleryHoldsOtherReadingsProblem text, ending "Sie bleibt unverändert; die gewählte Datei ebenso." With that in place, galleryFileOpenedMessage has no caller. otherUserProblem goes too, which still needs a check that nothing else uses it.

I considered two other ways out and rejected both. Merging the two files, or letting the chosen one overwrite the gallery's, would silently change data the user never agreed to change. Refusing to open the file would hide readings the user may need to compare. Showing without saving is the only choice that shows the chosen readings and leaves both files byte-for-byte as they were.

The edge cases follow from that. An add typed for the same month while the file is kept apart must still be refused: exactly one message, and both files unchanged. Starting a new month and typing an entry for a different month must clear the problem, so that normal saving resumes. Closing the window must not store the outside path as the last month file. The next start then opens February without a warning. In openFileOfAnotherUser I now expect six rows, one message containing " wird nur angezeigt ", and the gallery file unchanged after an add.

While I am in this file, I also want tests for behaviour that nothing pins yet. After each add, the weight switch is off and the weight field is disabled, still showing the month's last weight. A repaint or starting an edit must not untick a switch the user has set. The weight limits get exact boundaries. With the switch on, 14,9 kg away from the mean passes, 15,0 and 15,1 are refused, 310,0 kg is accepted, and 310,1 is refused. The switch-off rows just record what the window does now. A remark typed before any month exists must be held in the memo and written to the first month added. A month that already has a remark keeps it first.

A table that cannot be read must still name its month in the title, taken from its file name through readHeaderOfUntakenFile. A file too large to open gives its title and switches from its header. Out-of-range texts are held to the spin fields' limits, so day 32 becomes 31 and then April's 30, and 290 becomes 280. Finally, the chart buttons stay disabled after "neu erstellen" until the first entry, and a click while they are disabled shows nothing.